When a column is given by steel capacities rather than bar counts, the biaxial check ignores the corner bars. The side faces end up empty or carrying only their own bar, so the pair of two moments, including the accidental eccentricity's (Md1, e_min·N), is rated as plain concrete. Results of 0.00 or 0.35 appear where the same column in bar mode passes.

A main face of a single bar has a similar problem: it reads 1.08 where strain compatibility gives about 1.83.

Capacity mode and one-bar faces should be rated with the steel the section actually has. The result should never exceed bar mode or the strain-compatibility figure.

In capacity mode today, no corner bar is counted on the side faces. In the minimum-eccentricity case, the 25 × 50 column bent about b has only its one side bar of 8.2435 t. That gives an available ratio of 2 × 8.2435/208.33 = 0.07914 and a figure of "0,35". Bar mode with 3o16 a face reads about 0.9 for the same section. Elsewhere, a bare face 2 typed as "0" drops to plain concrete: 0.00 at e = 0.214 m, beyond the half depth. The one-bar-face column (30 × 30, 1o25 a face, N 50, Md1 4) reads 1.08, well under the 1.83 of a biaxial strain-compatibility check.

The cause is the same in both cases. The side set used for the reduction onto the other axis is built only from bars whose positions are known. In capacity mode nothing is known. With a single bar a face there is no corner bar at all, only a bar at the face's middle. Either way the pair is rated on a bare side set, as plain concrete.

For capacity mode I rely on EHE art. 54: every main face has a bar in each corner. I credit those corners with the smallest diameter typed, capped at half the face's capacity, and add them to the side layer. For the o16 case that is 8.2435 × 3 = 24.73 t, a ratio of 0.23741, and a figure of 0.79. An alternative is to treat the whole face as corners, which gives 1.12. That is above bar mode, so it is unsafe. The side bar of unknown count stays off the main faces' set and off the reinforcement factor, so the figure stays below bar mode's 0.905.

For a one-bar face, I bend about b with the bars where they actually stand, at the faces' middles, and about h with the main faces alone. I do not reach for a bare side set. A bare face 2 typed as "0" must still see face 1's corner bars on the side faces. Its result then lands between plain concrete and bar mode's 0.315.

The same rule has to hold in the other places that rate this pair. Those are the rectangular-column calculation, where the pair's ratio becomes 2 × 3 × the side capacity/300, and the section checker. The form tests' expectations move with them. I also want the capacity-mode cover taken from the tie the user types, not from whatever the hidden tie picker last held. Those other call sites still need a look to confirm they share the reduction path.

The tests should pin a few things down. For MinimumEccentricityAboutEitherSide, the new ratio 0.23741, the text "0,79", and a coefficient no higher than the same column computed with num_barras {0, 3, 3, 1, 0}. For the one-bar face, a coefficient of at least 1.00 and at most 1.83. It must also be no more than an independent biaxial strain-compatibility bound. I take that bound from the PilarCota / FactorCargaPilarCota helper, with each face holding one bar of U = π·0.0125²·40000, N 50, and the result's own Md1, Md2 and coefficient. That bound keeps the fix from overshooting into an unsafe reading.